The C++ sources and tests do not follow one layout. Functions and tests open their braces on the next line, some lines run past the column limit, and trailing comments are spaced unevenly. Running the formatter over the tree changes a lot of lines, so a real change gets lost among layout edits in review. The whole tree should be brought to the formatter's style now: function braces on the same line and long expressions wrapped. The routing case table in the arrow tests should keep its hand-aligned rows. No behaviour should change.

Right now every function definition and every gtest body in these files, apart from one-liners like Centre and TearDown, puts its opening brace on its own line. This applies to free helpers like Box and Normalised, to TEST and TEST_F bodies, and to member functions in the fixture. A few statements in the arrow tests are also wider than the limit: the atan2 for the shaft angle, the two side computations, the hypot step, and the first EXPECT_LT on the curved label's ends. In the line tests, one trailing comment is padded with three spaces where the others use two. None of this is wrong in itself. The cost is that the files disagree with the formatter, so anyone who formats a file they touch produces a large unrelated diff.

The fix I want is the formatter's own output applied across the board, not hand edits. Function braces attach to the signature, and a one-line helper like Centre in the arrow source becomes a normal three-line body. Overlong calls break after the assignment with a continuation indent. An EXPECT_LT that still doesn't fit gets its last argument aligned under the opening parenthesis. Short accessors such as TearDown that are already on one line inside a class stay as they are, so I should not expand those by hand.

The one place where the formatter's output would be worse is the Case table in StairsRoutesEveryCase. Each entry is hand-laid across two lines: name, tail and head rects and case number on the first, then the four route points and the expected box on the second. Reflowing that packs or splits the braces however the width allows, and the rows stop lining up as cases. I could rewrite the table so each field gets its own line, but that would turn about a dozen compact cases into a long column that is harder to scan. So I'll fence just the array initialiser with clang-format off and on comments. The struct definition and the loop stay under the formatter.

The edge cases are mostly about not changing meaning by accident. Wrapping an expression must not move an operator across a line in a way that changes precedence. It won't here, since these are whole-argument breaks. The streamed message after EXPECT_GT in the stacking test has to stay attached to the assertion. The fenced region must close before the for loop, so later edits to the loop still get formatted. The other test files and the arrow source get the same treatment in the same pass. That includes the paint fixture's helpers, Difference and DifferentPixels, and the line test helpers Render and GripPixels. Otherwise the tree is still only partly formatted.

Since this is layout only, I'm not adding or changing any assertion. Every expected value, including the route points, boxes, tolerances and the 3- and 5-unit hit distances named in the test titles, must stay exactly the same. What should pin this down is that the full suite builds and passes with no test edited in substance. Running the formatter again over the tree should then change nothing, and the fenced table should come through untouched.

Afterwards it's worth a look at whether any other sources not in this pass still use the old brace style. If so, they should be formatted too, so the formatter can later be enforced without another sweeping change.